packetReader::readPacket reports its outcome as a bare integer: 1 for delivered, -1 for end of data or a bad file, -2 for a frame cut off by the end of the file. Callers and tests compare against these magic numbers, which makes code hard to read and easy to get wrong. The outcome should be a named, typed value that every caller uses.

Today readPacket returns int32_t, and only comments, the one in the header and the one above checkFrameHeader's extra constants, say what 1, -1 and -2 mean. Internally, checkFrameHeader reuses those codes and adds -3, -4 and -5 as file-local constants for an invalid id, timestamp or length. So two vocabularies share one integer space. The truncation test compares with 1 and -2 and keeps its running result in an int32_t. I am replacing this with a scoped enum, packetReader::readResult, that has delivered, endOfData and cutOff. I keep the old numeric values as the underlying values, so nothing that relies on them shifts. checkFrameHeader gets its own private enum, frameCheck, which is declared in the header and defined in the source. That keeps the invalid-header cases out of the public result.

Every caller has to switch: the reader tests, the delivery log struct, and the fuzz harness, which checks that a result is one of the three values. Other callers of readPacket probably need a look too. In the truncation test, the truncate call and the read loop stay as they are. What changes is that it holds the last result as a readResult and expects cutOff. It still expects 3000 parsed packets and the same stderr line.